The code base is formatted inconsistently. Some short switch cases sit on one line and others are split over several. Some long declarations wrap early and others wrap late. Some one-line function bodies are expanded into blocks and others are not. This makes hand-edited files drift from the rest and adds noise to reviews.

The wanted outcome is that every source file, including this FVF-decoding file in the d3d9 layer, matches the project's clang-format configuration. Behaviour should not change at all, so future changes show only real edits.

This file holds knownBits, which is the mask of FVF bits the decoder accepts. It also holds TextureCoordinateCount and the position switch in DecodeFvf. These are written in an older layout: the mask is continued over three lines, and each case label has its return or assignment on its own line. Other files are being brought to a wider line limit and to single-line short case labels, and this one has to follow the same rules so that running the formatter over the tree leaves it untouched.

The fix is to run the configured formatter, not to hand-edit toward a style I assume. The configuration decides where the mask wraps and whether a case body fits on one line. For example, the D3DFVF_XYZRHW case sets two fields and breaks, so it stays multi-line. The D3DFVF_XYZ case and the defaults collapse to one line. The formatter also decides how function bodies are laid out, and those results differ between files. Hand-editing would probably disagree with it in places like that.

The risk to guard against is a change in meaning. The knownBits expression must keep the same operands: the position mask, normal, psize, diffuse, specular, texcount mask, both LASTBETA flags, and 0xFFFF0000u. The switches must keep the same labels and results. Texture formats give 1, 3, 4, or 2 by default. Position gives 3 components for XYZ, and 4 plus pretransformed for XYZRHW. Any other value returns false. No test needs to change. The existing FVF decode tests should pass unchanged, and a check that the formatter reports no differences would pin the layout down.